Loading HTML from a file and saving the script source to a file each handle failure in two nearly identical catch blocks. One block handles component errors and stays silent when the user cancelled the file dialog. The other handles every other exception. Both build the same two-sentence message. Any future file command would have to copy this again, and the copies can drift apart, for example in how a cancel is treated. I want failure reporting for file commands in one place. A cancelled dialog should still end the command silently, and any other failure should still show its explanation.

Right now cmdLoadFromFile_Click and cmdSave_Click each catch ComponentError first. When IsCancel says the number is FileDialog::kCancelError they say nothing; otherwise they call ShowMessage with TwoSentences of a fixed first sentence and DescriptionOf(error). Each then catches std::exception and shows the same text without the cancel check. In save, both branches return, so the success message is skipped either way. The duplication exists only because IsCancel takes a ComponentError.

I'll widen IsCancel to take a std::exception and use dynamic_cast to see whether it is a ComponentError with the cancel number. That lets each command keep a single std::exception catch that hands its first sentence and the error to a new private member, ReportFileFailure, declared in the header with an include of <exception>. I'll keep the early return in save's catch. I prefer this to keeping two catches that both call a helper, because the cancel rule then sits in one spot. std::exception is polymorphic, so the cast is valid.

This only works if ComponentError probably derives from std::exception; otherwise those errors would escape the single catch, so I need to check its declaration. I also need to look at DescriptionOf. If it has a ComponentError overload, passing the error as std::exception now picks the generic one and could change the text the user sees. A test should pin three things down. A cancelled dialog shows no message in either command. A non-cancel ComponentError and a plain std::exception each show the command's first sentence plus the description. After a failed save, the success message does not appear.